The xboard side of the engine falls short in several ways. In a Fischer-random game it sends castling as coordinates, where xboard expects O-O or O-O-O. The interface gets no score line for the move played, or for the move after a ponder hit. Analysis ignores "exclude" and "include", and its "." status line always reports zero moves left. Pondering guesses the expected reply from the last printed line rather than from the decision itself. Analysis should also feed learning once, from its deepest result, when the analysis of that position ends. Each interface pane should then show correct, complete figures.

Today ReportThinking keeps only the moves of the newest first line in ReportedLine, and throws away the depth, score and timing. PlayEngineMove prints "move" followed by plain coordinates from MoveToText. Ponder guesses the expected reply as ReportedLine[1], but only when ReportedLine[0] equals the move played. That guess is fragile. The decision may not come from the last printed line at all, for example from the book or from a result the search chose differently. The decision already carries its own ponder move, so I pass the whole SearchResult into Ponder and use played.ponder. Because EngineTurn hands the same record in as both played and next, I take the predicted move into a local before the search overwrites that record, and I note this in the comment. The wait loop tests StopFlag. I change it to result.stopped, so the loop follows this search's own verdict rather than a global flag.

To give the interface a score for every move, I keep a full copy of the report as well, with its moves pointing at ReportedLine. A small helper prints it again when its first move matches. I call it just before the move is played, and at both ponder-hit paths. I reprint the old report rather than build a new line. Its time column then says when the line was found, which is honest. The helper respects PostThinking and does nothing when no line is kept.

For Chess960 I write castling as O-O or O-O-O when the move has CASTLE_FLAGS and Pos.castleLayout is non-zero. Otherwise the move stays in coordinates. "O-O-O" plus its terminator fits the 6-byte buffer. The same text builds PredictedText in Ponder, which is then read back through TextToMove and checked against the predicted move. TextToMove must therefore accept O-O notation in a Chess960 position, and I still need to check that it does. If it doesn't, pondering in such games silently stops.

For analysis, RootMoveCount now comes from AnalysedRootMoves, which should leave out the excluded moves that the command handler tracks and clears when the position changes. When some moves are left out, the search gets them as searchMoves. When every legal move is excluded, Analyze returns 0 without searching, and the analysis waits until something is included again. When there are no legal moves at all, it still searches as before, so mates and stalemates still report. Analyze now returns whether the search was stopped, so the caller can tell a stop from a search that ended on its own. PrintStatus reads ReadSearchProgress instead of mixing ClockNow, ClockStart and IterationDepth. It reports moves left as RootMoveCount minus the current root move number, clamped at zero.

Learning from analysis is deferred through input.deferLearning. Otherwise every restart, such as a setting change on the same position, would learn a partial result. KeepAnalysis stores a learnable search result. It does not replace a deeper one kept for the same Pos.key. LearnKeptAnalysis then learns it only if the position still matches, and always clears what is kept. The caller must invoke it when an analysis truly ends. The learnable and deferLearning fields, the ponder field and ReadSearchProgress all belong to the search side, and I need to confirm they exist there. StyleOption now goes into playStyle as an index, and UNLIMITED_BUDGET now comes from the budget header.

Tests should cover these cases:
- In a fischerandom game, the move output reads O-O or O-O-O.
- Pondering starts on the result's own ponder move.
- With one move excluded, stat01 counts down from the reduced total.
- Excluding all moves leaves the analysis idle.
- A restarted analysis on the same position learns only its deepest result, and only once.